The map render benchmark always draws the CGH track with the maximum number of hybridisations, so I can't measure how render time grows with the number of hybridisations. Its arguments also put the rarely changed options first: to vary the probe count I must also pass an ideogram path and a PNG path. I want the hybridisation and probe counts first and optional, defaulting to 50 and 1,000,000, then the ideogram and the PNG path. Out-of-range counts should be pulled back into sensible limits, not passed on to the data generator.

Right now the benchmark reads argv[1] as the ideogram path, defaulting to applicationDirPath() plus "/data/ideogram". It loads the ideogram inline with ReadIdeogramFile, appends kNCBIIdeogramColumns, prints the error and exits on failure, then calls BumpDataVersion. After the timed loops over both orientations it reads argv[3] as the probe count with a bare atoi and calls synthetic::Fill with kMaxHybridisations, which is fixed. argv[2] is the PNG path. So the hybridisation count can't be changed at all, and the probe count is only reachable behind the two path arguments. A zero, negative or non-numeric probe count goes straight to the generator.

I'll reorder the command line to HYBS, PROBES, IDEOGRAM, PNG, and parse both counts at the top of main, next to the other setup. HYBS is clamped to the range 1 to kMaxHybridisations, because the track can't show more than that. PROBES is raised to at least kChromosomes; I expect the generator wants at least one probe per chromosome, though I still need to confirm that in synthetic::Fill. Since atoi returns 0 on garbage, a bad argument becomes 1 hybridisation or kChromosomes probes rather than undefined input. The printed summary and the header comment have to report the real hybridisation count, and the PNG check moves to argv[4].

I'll move the ideogram loading into a small shared helper, LoadBenchIdeogram, declared in a mapbench header, rather than keep the inline block. Other map benchmarks probably want the same default path, error report and version bump, and copying the block into each would let them drift apart. An empty string tells the helper to use the default path. The helper must keep the current behaviour: same default location, kNCBIIdeogramColumns appended, error printed to stderr, BumpDataVersion after a successful load. It returns false on failure, and main exits with 1 as before. With the include of ideogram.h no longer needed here, mapbench.h replaces it, and std::clamp and std::max need algorithm.

The new order breaks old invocations. An ideogram path given as the first argument now parses as 0 hybridisations and clamps to 1. That is acceptable for a benchmark tool, but the header comment has to spell out the new order and the defaults clearly. The build setup also has to compile the helper's source into this benchmark, and anything else that adopts the helper.

To check it: with no arguments the benchmark should report 50 hybridisations and 1000000 probes. With a hybridisation count above kMaxHybridisations it should report exactly kMaxHybridisations. With a probe count of 0 or below kChromosomes it should report kChromosomes. A missing ideogram file should still exit with status 1 and an error message. Given a fourth argument, the PNG of the last map (orientation 1, 800 bands, CGH track) should be written there.